The source tree does not follow one consistent formatting style. Include blocks are out of alphabetical order, some lines run past the line width the rest of the code uses while others wrap much earlier than they need to, and short functions sit on one line in some places but not in others. This shell test file shows all three problems. I want the whole project, tests included, to match the formatter's output exactly, with no change in behaviour, so that a format check can pass and later diffs show only real content changes.

In this test file, the include of `shell/services/process_service.hpp` comes before `shell/services/paths_answer.hpp`, which breaks the alphabetical order the other includes follow. The `cases` table in the `FileFilter` test has extra padding in its columns. Its `for` loop puts the whole `EXPECT_EQ ... << c.extension << " " << c.name` chain on the same line as the loop, which makes that line too long. `shipped_link_scope` is a one-line function. In the `Dialog` bad-arguments table, one `open` entry breaks inside the initializer at a point the formatter would not choose. The nearby files have the same kinds of problems: lines wrapped short that fit on one line at the wider width, one-line functions such as `exit_process`, `scope_json` and `frame_may_call`, misaligned trailing comments, and an unsorted include block in the host code.

The cause is that nothing enforces one formatter configuration across the tree. The style the code is moving to sorts includes, never keeps a function body on the same line as its signature, uses the wider column limit, and aligns trailing comments. Fixing a few spots by hand would leave the rest inconsistent. So I run the formatter over every file, this test file included, and accept whatever it produces. Every edit is whitespace or ordering only.

The one change that could affect compilation is the include reordering. Moving `process_service.hpp` after `paths_answer.hpp` here, and moving `updater_service.hpp` to the end of the host's include list, only works if each header is self-contained. I still need to confirm that each of them includes what it uses. String literals must stay exactly as they are, because the tests compare error messages such as "invalid args `filters` for command `dialog.open`" character for character, and the formatter should only move those literals, not split them. I also need to check that reflowing a comment never changes its meaning.

No new test is needed. The existing tests in this file should build and pass with the same cases and the same expected strings. The real check is that running the formatter again over the tree makes no further changes, and that the shell and rewrite test suites still pass.